Bands that are meant to stay together on one page, such as a group, get split across a page break when they do not fit in the room left. They should move to a new page when a fresh page would hold them. If they are taller than any page, they should keep flowing down instead of leaving a near-empty page behind.

PageBreaker today only places a band in the room left or breaks the page on request. It has no way to answer whether a whole block of bands that belongs together should begin on a new page. I want one predicate, needsNewPageFor(height), built from three conditions. The first is that the height exceeds room() plus kSlack, so a block that exactly fills the room stays put. The second is that the page already has bands (m_pageHasBands), because breaking an empty page gains nothing. The third is that the height is at most the room on a fresh page. That room is not room() at the top. It is the body minus the page footer, minus the page header, minus the repeated header m_repeated, so I add freshRoom() to compute it. Blocks taller than that fall through and are placed band by band.

Tests use body 100, header 10 and footer 10. They should cover: a block that fits; one that doesn't but fits fresh; the exact-fit boundary; an empty page; one taller than a fresh page; and a repeated header that does or does not leave enough room. The report layout code that places groups probably needs a look so it calls this check before placing.